If the board view is turned before taking a picture, the saved photo does not follow that turn. A snap taken on a view rotated a quarter turn should be saved turned too, so a 1920×1080 camera gives a 1080×1920 file. Users expect the file to match what they saw on screen.

When a picture is taken, the capture job gets the annotation overlay, the scale factors taken from the board's picture rect, the edge angle and the target folder. It never gets the board's rotation. So the image thread probably writes the raw camera frame in its original orientation, whatever the view shows. I plan to put m_board->rotation() on the job in the shared submitCapture path. Then both the direct capture and the still-image signal carry it, and I don't need a separate rotate step at each caller. The transform thread still needs checking to confirm that it applies job.rotation before saving and that the overlay lines up after the turn.

The test presses Rotate once, waits for Snap to be enabled again, snaps, and waits for exactly one new photo. It later checks that the saved file reads as 1080×1920. Before that check it presses Rotate three more times so the board is back at rotation 0. This keeps later tests unaffected, and it also shows that four presses make a full turn. Last, it waits for Snap to be enabled again.